The CLI `table` command has no `--units ip`, so a table cannot be listed in degrees F. This matters for IP users. The option should give sensible degree F default ranges and state pressure in psi. Limit warnings should judge the given column and row values as F rather than misreading them as C.

Today TableWarnings takes the column and row axes and checks each low and high against LimitWarning. That check always reads the value as SI. Once the table command accepts IP units, a Tdb of 159 meant as degrees F would be judged as 159 C, or a perfectly fine 68 F start would be read as 68 C. The warning would then be wrong or phrased in the wrong unit. So TableWarnings needs the unit system and has to pass it through to LimitWarning, which probably already takes one, since other commands handle IP.

I give the parameter a default of UnitSystem::SI in the header. Existing callers and tests keep their behaviour, and only the CLI passes the parsed units. The row quantity choice stays the same: Twb for RH tables, otherwise RH, and RH is unitless anyway. Tests should check that a 159 F column warns "Tdb is too high", that 68 F, 50 % gives a Twb near 56.82, and that a bad --units value is refused.